A form class that registers its own body for a dynamic method (quick pick, host-service connection and the like) currently replaces its ancestor's body outright. It has no way to run the inherited body as well. Descendant forms need a way to extend the ancestor's behaviour, Delphi-style `inherited`, instead of copying it.

Today CallDynamic walks the class chain upward from ClassType(), finds the first registration in DynamicTable() for that Index, and calls it. A body registered for a descendant therefore hides every ancestor body. That is the override half of virtual dispatch. The inherited half is missing. The obvious shortcut of calling CallDynamic from inside the body would recurse into itself, because the search always starts at the runtime class. The ancestor's body can't be named directly either, since it is only a function pointer in the table. I could have the registering class look up the parent entry itself, but the search has to keep climbing past classes that registered nothing.

So I'm factoring the loop into a private CallDynamicFrom that starts at a given TClassInfo. CallDynamic becomes CallDynamicFrom(ClassType(), ...). The public CallInheritedDynamic(Class, ...) takes the class whose body is calling, not the runtime class, and starts the search at Class.Parent(). That makes multi-level chains each step up exactly one registration. When there is no parent it does nothing, and the existing loop already does nothing when no ancestor registered a body. A test should pin down a three-level chain with a gap in the middle: the runtime class's body runs, then the grandparent's.